When every series in a chart is attached to the right vertical axis, the left axis has no range, and the interactive view tools stop working. Rubber-band zoom with the left button, middle-button panning, wheel zoom and the zoom history all assume the left axis is valid, so they do nothing or refuse to act. A right-only chart should behave like any other. Dragging, panning and wheel zooming should act on the right axis. Each gesture should be recorded so that zoom back steps through it and finally returns to auto-scale, and the crosshair should keep working.

Today the mouse handlers gate everything on the left axis. In handleMousePress a left-button drag only starts when axes.isValid() holds, and that check probably requires the left axis as well as the bottom one. handleMouseMove pans only when both the left and bottom axes have a usable scale, although the loop inside already shifts every axis from yAxes(). zoomTo always computes and sets the left range and treats the right axis as an optional extra. With series only on the right, the left axis has no range, so press never starts a zoom, panning never happens, and zoomTo would work from an invalid axis.

The right notion of "a view the gestures can work on" is: the bottom axis has a range and at least one vertical axis does. I'll put that in a viewValid() helper next to yAxes() and use it in the press handler, pushView and probably the crosshair drawing. In handleMouseMove I'll compute yAxes() once and pan if the bottom axis is usable and any vertical axis is, then reuse the same list in the shifting loop. I could instead special-case the right axis everywhere, but testing "any vertical axis" follows the yAxes() abstraction the pan loop already uses.

In zoomTo I'll drop the left axis (set it to nullptr) when it is invalid, and otherwise compute its band. If neither vertical axis has a range I return early. The left setRange becomes conditional, as the right one already is. The existing narrow-range guard has to treat the missing axis correctly, and I still need to check how it compares y1 and y2 when left is null. The history has to match. pushView stores NaN for the left range when the axis is invalid, showView skips NaN, and handleWheel zooms whichever vertical axes are valid. Its "nothing changed" check ignores the left axis when that axis is absent.

The test should attach the only series to the right axis, then confirm the left axis is invalid and the right one valid. It should then do a left-button drag, a middle-button pan and a wheel step. That should leave three history entries and the right span under half its original. Hovering should give three crosshair texts with the left one empty. Each zoomBack should move the right axis, and the last one should return to auto-scale with the original span.